The bench harness can only measure the tool's load with the simulated sensor answering one character at a time. A USB serial adapter hands over the whole answer at once instead, and we cannot see what that costs. It also cannot measure the real window on a real display, because it always forces Qt onto the offscreen platform. And there is no way to run a fixed number of polls under a profiler such as callgrind. We want all three measurements reachable from the bench's command line, so that we can compare load across delivery styles and displays and find where the poll cycle spends its instructions.

Today main() in the bench sets QT_QPA_PLATFORM to offscreen whenever it is empty, and it does this early, before it even looks at the mode. It then builds a QApplication and dispatches cycle, breakdown, modbus, load, startup, cli-poll and cli-process. The only child entry point it recognises is startup-child. The load mode always starts the simulator with just --pace, so every load figure reflects character-paced delivery.

The first addition is a second load mode. I want the same load run with the answer delivered in one piece. Rather than another function, load gets a Delivery argument, and the simulator's arguments come from a helper that adds --burst for InOnePiece. On the command line "load" stays Paced, so existing scripts keep their meaning, and "load-in-one-piece" selects the burst. Both go through the same three-number parse of POLL_SECONDS IDLE_SECONDS REGISTERS.

The second is window-load. The window has to be built on whatever display Qt is given, so the offscreen default must not be forced on it. I move the qputenv call after the point where window-load returns. I also put the window-child check up beside startup-child, before any environment is touched, so a child launched against a real display keeps that display. The parent of window-load only watches a child and reads its CPU time from /proc. It needs no GUI, so it runs under a QCoreApplication, which avoids connecting to a display at all. The child machinery itself, meaning spawning and reading output, is being moved into a shared child header so that the window code and the startup code can both use it. I still need to check that the startup code compiles against that header.

The third is profile, taking POLLS REGISTERS PERIOD_MS. It goes through the same three-integer parse. It needs a display like the other GUI modes, so it runs after the offscreen default and after the QApplication is made. Its work lives in load.cpp: a non-inlined function that callgrind can be toggled on by name.

I have to get the order in main() right. The usage check must accept the three new modes before the window-load early return, so that a bad argument count still prints usage and exits with 2. window-load must return before the QApplication is constructed, because two application objects cannot coexist. The usage text lists the new modes. I reformat it onto its own lines so the longer entry fits.

For testing, "load" should still start the simulator with only --pace, and "load-in-one-piece" should add --burst. Running window-load or window-child with QT_QPA_PLATFORM unset should leave it unset, while the other GUI modes should still default to offscreen. Each new mode given the wrong number of arguments, or non-numeric ones, should print usage and exit 2. profile should fail when fewer polls are answered than were asked for.